Several client window tests each carry their own copy of the same setup: a temporary home, fonts, error log, a period file, the server process, the data module and login. They also repeat the same small SQL and widget-lookup helpers. The shared client test fixture can't replace these copies yet. The main form test needs to see which server operations the client called, and needs statements with bound values. Holding the period file open from the start also gets in the way of a test that restores over it. The fixture should cover these needs so the tests can drop their copies.

Today `ClientFixture` prepares the home and the period and opens the test's connection to the period file straight away in `preparePeriod`. It then starts the server and points `TDM1` directly at the server's port. Its `sql` and `rows` run plain statements with no bound values. `child` is a static member that quietly returns null when the widget is missing. The chart-window and voucher-window tests carry their own `sql`, `rows` and a `child` that calls `qFatal`. The main form test keeps its own `WireProxy`, its own connection and a bind-aware `sql`. So the fixture falls short of what these tests do by hand.

For the proxy, I want the caller to choose how the data module reaches the server instead of always wiring one in. A `Link` argument to `startServer`, defaulting to `Direct`, keeps every current caller unchanged. With `Recorded`, the fixture builds a `WireProxy` on the server's port and gives the data module the proxy's port. `proxy()` exposes it for reading the recorded calls. `serverPort()` still reports the real server port, for a test that needs to bypass the recording. `proxy()` assumes a Recorded start, so a Direct test should not call it. In `stop`, the proxy goes before the server, so nothing is left forwarding to a dead port.

The eager connection is the other real problem. A test that restores a backup replaces the period file, and a connection held since setup points at the old file. Most tests also never read the file at all. So I move the open into `db()`: the connection is opened the first time it is asked for and reopened after `stop` closes it. The trade-off is that a failure to open no longer shows up in `preparePeriod`. It now appears as the error text from the first query, which `rows` and `records` already report as their single row.

For bound values, `sql`, `rows` and the new `records` and `value` all take an optional `QVariantList`, prepare the statement and add the values in turn. `rows` becomes a thin layer over `records`, so the error behaviour stays the same: the error text comes back as the one row. `value` returns the first column of the first row, or a null `QVariant` when there is no row or the query fails. Tests that compare a single count or id can use it instead of splitting a string. `sql` still logs the error as a warning and returns false, and callers wrap it in `QVERIFY`.

`child` moves out of the class to the `testing` namespace, with an overload for a widget reference, and calls `qFatal` with the widget and window names when the lookup fails. Every caller goes on to dereference the result, so a clear stop beats a crash on null. A small `type` helper sets the text of a named line edit. Any remaining `ClientFixture::child` callers need a look, since that member goes away. The three test files then drop their home, server, data module, connection and helper copies. They keep one-line `sql` and `rows` forwarders and include the fixture header. The main form test will also need `ModalScript` from its own support header.

The existing window tests should keep passing unchanged in behaviour. Worth pinning down: a Recorded start routes calls through the proxy, and the proxy sees `Login`. A bound `sql` insert is readable through `value`, and `value` on an empty result is null. A restore test should be able to read the restored file after the fixture's connection has been closed and reopened.